The automatic first draft only marks where the utterances in a recording are. It never fills in the words, even though the helper could recognise speech with a model. Users want to pick a SenseVoice-style model folder, a language, punctuation on or off, and a thread count in the settings, and have the draft write each utterance's recognised words after its time mark.

Right now DraftProcess::start takes only the recording's path and starts the helper with a fixed command line: "--engine", the engine folder, then the recording. Nothing about a model can reach the helper. The controller will read the stored draft options and check the model folder before starting. So the process should take a whole request: the recording, the model folder, the language, whether to punctuate, and the thread count. An empty model folder still means marks alone.

I'll build the command line in a free function, draftHelperArguments, so it can be checked without starting a process. The model options are passed only when a model folder is given. "--no-punctuation" is added only when punctuation is off, so the helper's default stays "on". The thread count is passed as a plain number, which means the controller has to resolve 0 to a real count before it calls. The recording always goes last, so a file name that begins with a dash is never read as an option.

The header, the controller and its tests have to change with this. A test should pin the exact argument order both with and without a model, and the dash-named recording case.